The database-open test for the template checks two different things. It checks that the template holds the nine required tables with their typed columns, and it also checks many specific starter rows: the control row in F01TB, the cash row in F46TB, the category rows and others. Tests elsewhere that use those rows already read the same row values, so they are asserted twice. This test should cover only the template's table and column structure, and its name should say so. Row contents should be left to the tests that depend on them.

Right now TemplateHoldsTheNineTablesWithTypedColumnsAndStarterRows opens a copied template. It walks db::requiredTables() and checks column widths and types, such as the Currency column in the subject table and the Single column in F28TB. After that it opens snapshots and asserts concrete row values. These include the era text "令和  " and start date 20190501 in F01TB, a 120-character run of '0' and a currency field in F46TB, three rows in F10KBNTB, at least 20 rows in F21TB, and one F18TB row with code "000001". Those values are what the data, window and report tests read when they run. If a starter row changes, this test and those tests both fail, and this one says nothing the others don't.

I'll drop the snapshot assertions and keep the structural checks unchanged. I'll rename the test to TemplateHoldsTheNineTablesWithTypedColumns. A one-line comment will say the rows are read by the data, window and report tests, so nobody adds them back. I'm not moving the row checks into a new dedicated test, because that would just be the same duplication in a different place. The same cleanup is going on in the PDF page test, whose text read-back belongs to the daily report's PDF test, and in the recording-page test, which every report test's whole-sheet comparison already covers.

I should confirm that the tests depending on F01TB, F46TB, F10KBNTB, F21TB and F18TB really do read those values. That way nothing, for example the exact padding of F01_NAM_01, ends up unchecked. What stays here is the structure: every required table is present, and the column types and widths are right.